Today the windows source mixes classes, geometry, window values, painting and DCs, and the kernel clock source locks the window state and wakes message queues itself. Split this so each file has one clear concern. The kernel part should no longer depend on the window system. Behaviour must stay the same.

Right now the kernel file's advanceManualClock bumps manualNow, then takes the state mutex and calls wakeAllQueuesLocked. cqpSetManualClock also rewrites every timer's nextDue and resets the click tracker. So the tick clock reaches into the window system. I want to move Sleep, cqpSetManualClock and cqpAdvanceClock into a new clock.cpp that sits above the queues. That leaves kernel.cpp with only the time itself, exposed through manualClockOn, switchClock and moveManualClock in the internal header. Whoever moves the clock is then responsible for waking the queues. The timer rebasing (nextDue minus before plus after) and the click reset must move over unchanged, with the lock held. I could keep a callback hook in kernel.cpp instead, but a plain layering is simpler.

The same applies to the windows file. Window values and painting move to their own files. invalidateLocked and ownedByCaller leave the anonymous namespace and get declared in the header so the new files can reach them. To be safe, tests should show that Sleep still advances the manual clock and wakes GetMessageA. They should also show that timers keep their remaining time across switching the clock.